In-place tag edits on JPEG files follow the Exif block's offsets as if the TIFF data ran to the end of the file. Bad or odd offsets can then make an edit read or write beyond the APP1 segment, into image data. Edits and tag reads should stay within the APP1 segment that holds the block.

Today XpImageIoJpeg::LocateTiffBlock walks the segments before the frame. It stops at the first APP1 whose head matches the Exif signature and leaves the file at the TIFF header. Callers such as LocateBlockForEdit only get the base from file.Tell(), so nothing tells the TIFF edit helpers where the block stops. For a JPEG that stop is the end of the APP1 segment, which is the head position plus the segment's remaining length. I'll compute that while walking and report it through a new virtual next to LocateTiffBlock. The base class returns -1 for formats whose block runs to the end of the file. I'm keeping LocateTiffBlock as a thin wrapper so existing callers and overrides don't change.

I'm not clamping the file itself, because the limit has to reach the offset-following helpers. So the rotate, date, Exif-date and maker-long helpers take a blockEnd that defaults to the end of the file. LocateBlockForEdit and StampNowAfter pass an EditBlock carrying base and end, and ReadTags passes the end on to the tag manager. The parse call in ReadTags probably needs to take the limit too, which I still need to check. The callers of LocateBlockForEdit and the other formats' overrides also need a look.

If no Exif APP1 is found, the end stays -1. Tests should use a JPEG whose IFD offsets point past the APP1 segment. Such an edit must leave the bytes after the segment untouched, while a well-formed file edits as before.